JSON values that the scanner sets aside are never judged for redaction. These include strings that hold nested JSON and values spread across block boundaries, so sensitive text inside them can pass through unredacted. The pipeline should judge those values as well. It should use the verdict the OBO stage already reaches for each value string to rewrite the document, keeping every byte outside a redacted value exactly as written. That matters because a redacted body has to stay valid, faithful JSON while still hiding what the OBO call flags.

Right now `OboStage::per_value` runs the OBO call on a value's bytes. If the processed chunk differs from the original text, it builds the stored replacement: a lossy UTF-8 copy of the chunk under the ByNmers strategy, otherwise `obo::redaction_marker_text` sized to the original. It then files that replacement in `redacted_json_values_` keyed by path. It returns nothing, so a caller can only recover the verdict by path lookup. The new rewrite of set-aside values looks values up by the text the scanner kept, not by a path, so a path-keyed map is the wrong handle for it.

I'll have `per_value` return `std::optional<std::string>`. It holds the replacement when the value changed and is empty when it didn't. It no longer inserts into `redacted_json_values_`. The caller decides where the verdict lives, which is probably a map keyed by kept text that the new judging code consults. The override and accumulate steps stay where they are, so the counters and the per-item override still see every value whether or not it changed. The debug log now dereferences the optional, and that is fine because it sits inside the changed branch.

I still need to look at every caller of `per_value` and whatever reads `redacted_json_values_` to see whether the map is still needed or has become dead. Tests should pin three things. An unchanged value yields nothing. A changed value under ByNmers yields the processed text. Under the other strategy it yields a marker the length of the original.